The live count of a hotel's reservations is slow when it covers the hotel's whole history. With no filter, or a filter that does not pick a check-in or check-out day, every reservation is joined to its room, room type and guest only to be counted, and this count re-runs on every change to those tables. The count for a single day's arrivals or departures is already quick. The whole-history count should be just as quick, and it must still match the reservation list exactly: no stays on other hotels' rooms, on deleted rooms, types or guests, or on records not yet received.

Today `ReservationDao::watchCountByHotelId` builds one joined `COUNT` select and narrows it by the filter. It watches `select.tables()` and caps the result at the filter's `limit`, with a negative limit treated as zero. For a day's check-in or check-out the joins start from that day's few stays, so they are cheap. For the whole history they touch every reservation and look up its room, type and guest, which is where the time goes.

I keep the joined path for check-in and check-out filters. For the rest, I count the reservations table alone in one pass. It is tested only against the room ids and client ids that stays name but the list would not show. The wanted rooms are this hotel's live rooms of a live type. The wanted clients are the live clients. Clients are many and rooms are few, so the client column is marked as not `fewDistinct`. The shared `dao::countWanted` helper, the same one I am using for tasks, reads those unwanted ids. It falls back to the joined statement when there are too many to list. The reservation's own conditions are no deletion plus `dao::filterConditions(*filter)`. I still need to check that this exists for `ReservationFilter` in the dao namespace and covers the same fields that `narrowByFilter` does. I also need to check that the wanted-room select imposes exactly what the joined select imposes on rooms; if the joins also require a live category, say, the two counts would drift. The limit capping moves into a small `bounded` lambda used by both paths. The watched tables stay `select.tables()`, so updates still fire on room and guest changes.

Tests should compare the new count with the joined count in several cases: stays on another hotel's room, on a deleted room or deleted room type, with a deleted guest, and with a guest id not yet present. They should also cover enough unwanted ids to force the joined fallback, a negative and a positive limit, and the check-in and check-out paths, which stay unchanged.